The memory-pool tests for the DSP engine are long runs of single-value checks. Each one reads a block number, a free-list head or a buffer count and compares it on its own line. That makes the file tall and hard to scan. When several values go wrong together, the failure output is split into many separate messages. I want each group of related observations checked as one comparison, so the expected sequence reads in a single line. A failure should then show the whole actual sequence next to the expected one. Coverage and the expected values must stay exactly as they are.

The tests currently check pool state one value per assertion. The init test checks three values before reserving every block: RenderListHead, the previous link of block 0 and the previous link of block 65472. After the reservations it checks three more: the failed 1025th reservation, FreeListHead and RenderListHead. The delay-buffer test loops four times, checking DelayBufAvailable and then ReserveDelayBuf. It then runs a chain of release, reserve and availability calls, and after that does the same for the single drum buffer. The contents test checks four values after InitDspMemory, and then two offsets from DrumByteOffset. None of this is wrong, but related facts are scattered across many lines, and a failure in one place hides how the neighbouring values looked.

The file already has a Blocks vector type that RenderList() results are compared against. I can put the observed values into a Blocks and compare that against a Blocks literal, one EXPECT_EQ per group. The macro needs the extra parentheses around each braced list, because the commas would otherwise split the macro arguments. When something differs, gtest prints both vectors whole, which is more useful than the first mismatching scalar. Elsewhere in the project the tests are being trimmed in the same spirit. For example, the gate-step tests now compare a whole frame's outputs against a Values literal.

The subtle part is order. Many of these calls change state: ReserveDelayBuf, ReleaseDelayBuf, ReserveDRMBuffer and ReserveDSPBlock. Gathering them into function arguments would be unsafe, because argument evaluation order is unspecified. Elements of a braced initializer list, however, are evaluated in order from left to right, and that is guaranteed. So a list such as ReserveDSPBlock(), FreeListHead, RenderListHead.load() reserves first and then reads the heads afterwards, just as the separate statements did. I will say this in a comment above the delay list, since a reader may otherwise suspect it. The four-iteration loop unrolls into alternating availability and reserve calls. Its expected values become 1, 0, 1, 1, 1, 2, 1, 3, then 0 available, 4 and -1 echoed back by the out-of-pool releases, 0 available, and then 0, 2, 2. The drum sequence becomes 0, 0, 0, 1, 0, 0, 1.

There are a few edge cases to respect. The loop that reserves all 1024 blocks stays an ASSERT inside a for loop. Folding it into a list would gain nothing, and the ASSERT stops the test early if the order breaks. The "pool is empty" side comments disappear, but the test still captures the internal-error messages for ReserveDelayBuf and ReserveDRMBuffer. That capture keeps the two empty-pool reservations pinned down. The values feeding a Blocks must convert to int32_t without narrowing errors inside braces. GetDrumByte and the DelayBuffer elements are probably narrower types that widen cleanly, but I should confirm that they compile. I should also group only values that belong together, so that a failure still points at one scenario.

The edits keep the same reads. FreeListHead and the next link of block 0 after the releases become one pair. The render-list comparisons already used Blocks and stay unchanged. The release steps that write the old front's previous link also stay as they are. Nothing outside this file needs to change for the regrouping, since Word, RenderListHead and the pool functions are used as before.

A test should pin down exactly the sequences that exist today, in the same call order. The requirements are that the blocks are handed out in address order and that the render-list head follows them. Delay buffers must be reserved 0 to 3, with out-of-range releases returning their argument unchanged, and a freed buffer 2 being reserved again. The single drum buffer must be freed only by releasing number 0. After InitDspMemory, the pools are free again but the stored contents remain. If I get an expected list wrong, the whole-vector failure output will make the slip easy to spot.